The softmax cross-entropy step in the training gradient computes the exponential of every output logit twice: once while summing for the normaliser and again per class when forming the output error. This runs on every training example, so the repeated work slows training. The loss and gradients it produces must stay exactly the same.

Right now `Gradiente` takes `maximo` over `t->salida` and sums `std::exp(z - maximo)` for the normaliser. Then, inside the loop over outputs `s`, it calls `std::exp(t->salida[s] - maximo)` again to get each `dz`. So each logit goes through `exp` twice per example, and that is pure overhead. I'll have the summing loop write the shifted exponential back into `t->salida` in place. The `dz` loop then just divides by `suma`. I'd rather reuse this scratch buffer than allocate a second vector per call. The catch is that the loss needs the raw logit of the target class, and that value gets overwritten. So I read `zClase` before the loop and compute `perdida` from it.

I still need to check that nothing after this point reads `t->salida` expecting logits. That includes the rest of this function and anything that shares the scratch struct. I also need a comment saying the buffer now holds the unnormalised probabilities. A test should compare the loss and the whole gradient with the previous values, within a tolerance, on a few inputs. The inputs should include one where the target class is the maximum and one with large logits.